Several tests read a child process's command line from /proc, each in its own way. If the process exits mid-read, some crash the test and others retry or swallow the error. Tests should read command lines one consistent way that never fails when a process vanishes.

Here, in StoredEncoderServesOnlyTheMonitorItWasProbedFor, the test opens /proc/<pid>/cmdline with a plain std::ifstream and slurps it into a string. If the ffmpeg process exits between engine_test::processes finding it and this read, the ifstream, which does not throw by default, yields an empty string and can fail the test for reasons unrelated to what it checks. Elsewhere, a local cmdline helper catches any exception from that read, returns empty and turns NULs into spaces. engine_test::processes retries fixtures::find_processes up to 20 times for the same race.

I'll give fixtures one command-line reader that tolerates a vanished process. The cmdline helper and processes then become thin delegates, and this test calls it directly. That beats copying the try/catch into one more place. The retry loop only makes sense to drop if find_processes itself no longer throws, which still needs a look. Spaces instead of NULs don't affect the probe_dir() substring check, unless that path contains a space.